Several printout test files each keep their own private copy of the check that every text fits its box and stays within the printable area. Some also keep their own copies of small helpers such as reading text out of a PDF or collecting texts by name. The copies have drifted apart: different right margins, and one also checks the bottom. They should become one shared set of checks, so that all printout tests test the same thing.

In the litter-report test, checkTextsStayInside walks every page and skips items that are not text or are empty. For the rest it asserts with QVERIFY2 that the measured ReportMetrics::textWidthMm is at most the box width plus 0.3. It also asserts that the box's right edge is at most the paper width minus 10 mm plus 0.1. Other test files carry near-identical versions. One takes the right margin as a parameter. The datasheet version also checks the bottom edge against the paper height minus 10 mm. I'll move a single version into a shared PrintoutChecks header in qv::test. It takes the right margin and an optional bottom check, so the datasheet tests can request the bottom check by passing 10.0 and true. pdfText and textsNamed move into the same header.

In this file I drop the local function, include the header, and add a using-declaration. Existing calls that pass only the document then rely on the shared function's default margin, which probably needs to be 10 mm with no bottom check to keep today's behaviour. QVERIFY2 inside a helper only returns from that helper, so callers still need to stop after a failure. Passing tests and unchanged golden files are enough to show nothing drifted.